In InputWindow::buildSimplePage, the four plain input tabs (Wheelbase, TireCenters, ScaleWeight, UnsprungWeight) each spell out the same SimpleInputPage construction with boxes_, *this and area_. One case even wraps onto three lines. The switch is noisy and easy to get out of step. These cases should read uniformly, and the behaviour should not change.

Right now every plain tab in buildSimplePage calls new SimpleInputPage with its own definition function and the same three trailing arguments: boxes_, *this and area_. Only the SimplePageDef differs from case to case. Because the UnsprungWeight line runs too long, it breaks across lines while its siblings stay on one, so the switch looks uneven. Adding a plain tab or changing the constructor means editing several identical expressions. I'll capture the shared part in a local lambda that captures this and takes a const SimplePageDef&. Then each case becomes a one-liner that passes only its def.

I'm keeping the lambda local rather than adding a member helper, because nothing outside this switch needs it. The CenterOfGravity case stays as it is, since it builds a different type with platform_ and car_ and also stores it in cog_. The def functions probably return by value. Binding a const reference to a temporary for the length of the call is fine, because SimpleInputPage gets the def during that call. Nothing else should need to change. Existing tests that check each tab builds the right page and definition should still pass unchanged, since construction is identical.